When an export uses a record condition that skips some records, the progress bar only shows how far the run has read through the table. Users cannot tell how many records are actually being written. The bar should also count the records written so far when a choice passes some over. This should hold the same way for CSV/JSON, typed and SQLite exports.

Today `forEachChosen` takes a `progress` callable and calls it before each record is read. Each caller supplies its own. The CSV and typed loops capture the current table and call `update(table.recNo())` on the bar. The SQLite path goes through a `void (*)(void*)` plus context that lands in `progress()` in the progress window code. That function looks up the INPUT area and reads its record number. None of these has the written count, which lives in `RecordChoice`. Threading it through three differently shaped callbacks would repeat the same logic three times.

So I'll have `forEachChosen` take the `ui::ProgressBar*` itself, which means including the toolkit header. It will call `update(table.recNo(), choice.written())` itself. The call has to follow `choice.take()` so the written count covers the record just taken. I also need a null check, because the bar can be absent. With that in place, the `_PROGRESS` function and the SQLite function-pointer parameters can go.

`buildProgressWindow` gets a `lWritten` flag taken from `choice.tellsRead()`, so the bar only labels a written count when that applies. A test should check that the bar's written figure matches `written()` at each step, and that export stops early when `write()` returns false.